The news shared by online lobby players only ever grows, so a long-running, busy lobby keeps every byte of it even after all players have been sent it. Departures from anywhere in the online list also need to reach each remaining player exactly once and leave the list in arrival order.

Today a session follows a plain byte vector, and `m_NewsPosition` is an index into it. `TakeNews` appends from `data() + m_NewsPosition` up to `size()`, `NewsWaiting` compares the index against `size()`, and `WriteWaitingNews` writes from the same pointer. That only works while nothing is ever dropped from the front of the vector. Once the journal lets go of bytes every follower has already written, every stored index would be off.

One fix would be to rebase every follower's index on each trim, but that means visiting every session. Instead I make the position an absolute `uint64_t` count in the block's news. The block carries `start` and `bytes`, and `End()` gives the total, probably `start + bytes.size()`. The offset into the bytes is then `m_NewsPosition - m_News->start`. `NewsWaiting` compares against `End()` and casts the difference to `size_t`. `TakeNews` reuses `NewsWaiting` so that check lives in one place.

The journal must never advance `start` past any follower's position, or the subtraction underflows; that still needs a look there. The header's `FollowNews`, `FollowedNews` and `NewsPosition` signatures change too. Tests should pin down that departures from the front, middle and end reach each remaining player once, and probably that a session taking news after the front is dropped gets exactly its missing bytes.